Tarnwick can be started twice on the same profile, for example once by the autostart entry and once from the menu. The two copies then work on one settings file, its backup and the log, so checks are doubled and the second copy can overwrite what the first wrote. What is wanted: a second start on a profile that is already running tells the user so, in the profile's language, and ends without writing anything. Other profiles in the same folder must still be able to run beside it. Names that differ only in letter case, such as "Work.ini" and "work.ini", are one profile. When the running copy ends, however it ends, its profile must be free to start again.

Today the only guard is the folder-wide lock. TakeProgramLockAtStart takes tarnwick.lock shared, through AcquireProgramLock and ProgramLockHeld, so any number of Tarnwicks can share a folder and nothing stops two of them running on one profile. I need a second lock, one per settings file, taken exclusively. The flock machinery is already general in what it does, but it is tied to ProgramLockFile. So I will pull out AcquireLockFile(path, …) and LockFileHeld(path), keep AcquireProgramLock and ProgramLockHeld as thin wrappers over them, and put the start logic in one internal TakeLockAtStart(path, shared, lock). That logic tries the lock, returns false only if someone else holds it, and otherwise tries again. TakeProfileLockAtStart then calls it with shared set to false.

The lock file's name needs care. ProfileLockFile resolves the settings path case-insensitively with ResolvePathCI and lowercases only the file name. "Work.ini", "WORK.ini" and "work.ini" all map to work.ini.lock beside the settings file. The plain profile is Tarnwick.ini, so "tarnwick.ini" collides with it, which should cover "-user _tarnwick" too if that maps to that file. That still needs a check in SettingsFileNameOfArgs. Because flock goes away with the process, a holder killed with SIGKILL frees the profile, and I do not need any stale-file cleanup.

In main, the profile lock is taken right after the folder lock and before anything is written. When it is busy, a small path reports it. It sets the settings file name from the arguments, loads the language, prints the message to stderr, shows a Warning window with the text and file name, and returns 1. Signal handlers go back to default there, and a signal that has already arrived on GSignalPipe ends the start at once, because nothing is to be saved. The profile lock has to be let go before the folder lock, after the window's last save. I still need to check that order in the shutdown code.

In tests I want to pin down several things. A case-variant name maps to the lowercase lock path. A second take of a held profile fails, and the same goes for "Tarnwick.ini" against "tarnwick.ini". A different profile succeeds alongside. A lock held by a peer process blocks the take until that peer is SIGKILLed. HoldLockElsewhere needs an optional file argument for that last one. An end-to-end test should confirm the exit code 1, the message, that settings, backup and log are untouched, and that another profile starts beside the running one.